Inboxes are not supported yet: their entry points refuse, so requests sent from an inbox (initial value, snapshot, dictionary, recap) and the replies to them do not work. These requests should work, so that snapshot- and dictionary-driven MAMA applications can run on this bridge. Where the transport uses the cache, the answer should come from the cache.

Today this publisher header only declares sending on the transport. The new inbox-request code needs three things from the publisher. First, it has to know which topic to ask the cache for. For normal and book subscriptions that is the data topic built from source and symbol. For dictionaries it is the subject in its "#MDDD" form. Any other type or subject should return MAMA_STATUS_PLATFORM rather than guessing. The topic goes into a caller-supplied buffer of CORVEX_TOPIC_BUFFER_SIZE, since CorvexInboxRequest already holds fixed arrays of that size.

Second, cache answers must be told apart from other traffic. I will learn the marking id once, from the subscription the calling thread is creating, and report 0 until then. Callers have to treat 0 as "not known yet".

Third, completion happens after the check subscription has an outcome. That outcome may arrive on the calling thread or later on the vendor context thread. So the completion entry point takes a fromSessionEvent flag and a correlation context, which is only forward-declared to keep headers light.

Tests should cover the dictionary subject mapping, the rejection of unsupported types, and completion on both threads.